A record table decodes each record the first time it is read. The desktop program reads a table from its interface thread while a search reads the same table from another thread. When several threads read at once, a record should still come back whole and correct, in both reading modes, whichever thread reads it first.

Decoding is lazy: the first read of a record turns its bytes from the GBK area into UTF-16, and later reads probably return the cached result. I expect that cache, and the run-based decoding in kInRuns, are filled without any coordination between threads. A second reader can then see a record that is half written or not yet marked as done, or two threads can decode overlapping runs over each other. The existing test only covers reading records in any order on a single thread. I need the first-time decode to be published so that concurrent readers see either nothing or the finished string. A reader that finds a record missing should decode it itself or wait; it should never read a partial value. I still need to check how kInRuns picks its run boundaries so that two threads decoding neighbouring runs do not clash.

The test should build 4000 records of 8 bytes each. Every seventh record gets non-ASCII leading bytes and the rest are plain ASCII. I start the table with 8-byte records in each reading mode and run four threads. The odd-numbered threads read from the end backwards. The even-numbered ones read in a strided order that is offset per thread, so first reads collide on different records. Each result is compared with GbkToUtf16 of that record's slice, and the mismatches are counted in an atomic that must end at zero.